The root reduced-cost proof uses tolerances that are tied to its own file and do not scale with the problem. A dual of the wrong sign is rejected once it passes a fixed 1e-9 in absolute size. Columns outside the programme are assumed to have reduced cost at most the master's machine epsilon, even when pricing itself was run against a looser slack. The proof's improving floor also has its own slack constant. When the duals are large, for example when an earlier criterion carries heavy weights, this makes the proof fail or become unsound for no good reason. The proof should judge signs and bounds with the project's shared value tolerances, and those tolerances should scale with the size of the duals. Its threshold for columns outside the programme should match the one pricing actually used.

Today BoundFromDuals walks the rows and rejects any dual of the wrong sign whose magnitude exceeds kSignSlack, which is a fixed 1e-9. It is called from Run with master_.machineEps() as the bound on the reduced cost of any column outside the programme. ImprovingFloor subtracts kProofSlack.relative of bound_, and of z for integral objectives, where kProofSlack is a local 1e-6 Tolerance. Both constants are private to this file, and the sign check is absolute. When duals run into the thousands, a round-off error on a row that should be zero can easily exceed 1e-9. The proof then gives up with NoBound and branches even though nothing is actually wrong.

The project is moving these constants into coin/ValueTolerances.h. The other call sites in AbaMaster and ReducedSolve are already switching to kSums and kValues. So I drop the local constants and include that header. The sign check becomes relative to the largest absolute dual over all of node_.nCon() rows, using kDualSign.relative(largest). Computing that maximum takes one extra pass before the main loop. When every dual is zero the maximum is zero, so the tolerance collapses to whatever floor kDualSign.relative applies. That case needs a look to confirm the floor is not zero, or every tiny sign wobble would fail the proof. ImprovingFloor switches to kSums. It keeps the same shape, with a target of z + 1 minus slack for integral objectives and z otherwise.

The outside-column bound is the subtle part. Pricing only proves that no column beats its own epsilon, and that epsilon is no longer plain machineEps. The node now has PricingEpsilon, which takes the maximum of machineEps and a ReducedCostSlack scaled by the largest dual. If the proof used machineEps while pricing stopped at a looser slack, the proof would claim a tighter bound than the search established. So I pass node_.PricingEpsilon() and let both places share one definition. Recomputing the scale inside the proof would risk drifting from it.

Tests should cover three cases. First, a root whose duals are large, where a wrong-sign dual of about 1e-8 is accepted rather than rejected. Second, a genuinely wrong-signed dual that is still rejected. Third, a bound computed with the pricing epsilon that matches the slack pricing used when duals are large. It would also help to check that ImprovingFloor still leaves an integral objective just under z + 1 minus the bound.